After an edge click steps the book view by a section and the scroll settles, the current page (and the page box) should be the page that fills most of the window. This matters most after a forward step that mostly shows the next page. The page must not stay on the page where the step began, so what the reader sees and what the view reports agree.

The edge-click test loops over zone cases. For each, it scrolls 300 units into page 10 and clicks. It checks that the scroll target moves by 0.98 of the 600-pixel window in the click's direction and that the current page is still 10 right after the click. Then it settles without checking anything more. The model should work out the current page from what is painted once an animation reaches its target. So the test should also pin the page after settling. A forward step from 300 units into page 10 shows mostly page 11. A backward step still shows more of page 10 than of page 9.

Because the current page can now change to 11 after a forward case, each iteration has to reset itself. I call GoToPage(10, false, false) before the jump scroll, so the "still 10 right after the click" check holds for every case. It also keeps the cases from depending on the order they run in. The settle-on-animation-end logic probably needs its own tests elsewhere, both in the animation driver and in the book view model.